The screenshot test for the calls page and the call windows reaches straight into widget members: the main window's PoziviPage, the page's lists and its SB array, and the dial, talking, incoming-call and balance forms' buttons, labels and edits. These forms are moving their widget pointers into private sections and exposing a few intent-level methods instead, so the test will stop compiling. It should keep driving the same user path and saving the same screenshots while depending only on what a user sees, meaning widgets found by their object names, and not on the forms' internals.

Right now the calls screenshot test opens the calls page with OutBarBtn1Click(4) and waits until the missed list shows three rows. It then selects the third row of the received list and saves calls.png. After that it drives the call windows. The dial form's DialBtn is clicked. On the talking form it fills DtmfStrEdit and DurationUD, saves, and clicks HangUpBtn. The new-call form's TelefonLab is read and its Button2 clicked, and the balance form's Button1 is clicked. It reaches every one of these as a public pointer member, including page.SB[5] and glavna.PoziviPage.

The forms are now hiding those members. In the call-window header, OsobaLab, TelEdit, DialBtn, the talking form's buttons and edits, the new-call form's labels, buttons and CloseTimer, and the balance form's SaldoLab and Button1 are all going private. The dial form is gaining Name() and HidesOwnNumber(), the talking form ShowParty, and the balance form ShowBalance. Other tests in the suite are already switching to the testing::Find helper, which looks up a child widget by type and object name and returns a reference. This test has to follow, because every member access it makes will fail to compile.

I could add public getters for each widget the test touches. That would put the coupling back, only behind a different name, and it would widen the forms' interface just for tests. Finding widgets by object name matches how the other rewritten tests work, and it keeps the test about what is on screen. The cost is that the names become a contract: "PoziviPage", "CallsMissList", "CallsInList", "SB6", "DialBtn", "DtmfStrEdit", "DurationUD", "HangUpBtn", "TelefonLab", "Button2" and "Button1" all have to be set as objectName on the real widgets. I still need to check that each one is, and that the names are unique under their parent, or Find may pick the wrong one. The index mapping is the easiest place to slip. SB[5] is the sixth button, so it becomes "SB6". The other rewritten test treats SB5 as add and SB6 as call, and that agrees with this mapping.

Timing needs care too. I look up the page and the missed list once, before waiting on the row count. The list widget exists before the read finishes, and only its contents change. I take the talking form reference up front through calls.TalkingToForm(). That assumes CallWindows creates the form eagerly and keeps the same instance. The lambdas already call TalkingToForm()->isVisible() before the form has been shown, which suggests it does, but I'll confirm. The dial, new-call and balance forms I keep fetching inside the lambdas, as the code does now. Find on the new-call form stays inside the PumpUntil predicate, behind the isVisible() check, so it only runs once the window is up.

The receiving list becomes a non-const reference because I call clearSelection and setCurrentItem on it. The missed list is only read, so it can stay const. I add using testing::Find next to Pump and PumpUntil.

The test itself pins down behaviour that doesn't change. It still needs three missed rows, the same saved screenshots, a DTMF string of "1234#" with duration 3, the call returning to CallState::Idle after hang-up and after rejecting the incoming call, and the balance form closing after *101#. If any object name is wrong, Find should fail loudly rather than let the flow hang until the PumpUntil timeout, so I'll check how the helper reports a miss.